The main window class does everything itself. It owns the document state, the file chooser, the menu bar and every floating panel. This makes it huge and hard to test one part at a time. The window should be split into separate parts: a document, a main menu, and one part per panel and for viewport input. The window tests still need to reach each part, and they need a way to drive a real stroke across the viewport so that every kind of change can be checked.

Right now TFormMain builds each panel in its own method, such as BuildPanelLoadAdd. It keeps programDir_, the cursors and the file chooser as its own members. The shared test helper installs the chooser directly through form_->SetFileChooser. Once the document moves into its own object built from the program directory, the chooser belongs to that object. The helper then has to call form_->document().SetFileChooser instead. The capturing lambda and the choice logic stay the same. Tests also reach widgets through the new parts, as in form_->PanelStart->startMeshButtons and form_->MainMenu->Subdivide1. So the support header should include the headers for the main menu, every panel type and viewport input, so that each test file does not need to pull them in on its own.

I also want a shared LeftDrag helper beside HoverMove. The new test that checks every kind of change marks the scene uses a real stroke as one of those changes. A drag should first hover at its start point the way a real pointer does, because the viewport may depend on the hover position before a press. After hovering it presses, moves by the given offset, releases, and then processes events so the stroke is finished. The tests should pin down that a stroke, Subdivide and Undo each mark the scene as changed. They should also check that closing an untouched scene asks nothing, which is why SaveQuestionOnClose now makes a change before it tries to close.